The validation rule table for frequency, buckle and complex-frequency steps does not check the precedence of the rules properly. Many rules are only tested on their own, so nothing guarantees that when a step breaks two rules at once, the earlier rule's message is the one reported. Some long error messages are also written out in full more than once. I want each rule tested on its own and also paired with the rule after it, with the earlier rule expected to win. This matters because users read the first message, and reordering the checks should not go unnoticed.

Today RuleCases holds a flat list of cases. Each case is a valid step, a mutation and the expected message, or an empty string when the step should pass. The comment says the rules are listed in order and that a case breaking two rules expects the earlier one. Only a few cases actually do that, for example maxEigen(0.0) with numEigen(0) expecting MAX_EIGEN, and blockSize(0) with maxBlocks(0) expecting BLOCK_SIZE. Most rules, such as the solver check, the cutoff multipliers and the residual mode count, are only ever broken alone. If someone swapped two checks in the validator, these tests would still pass.

What I want is a fixed pattern. Each rule gets one case that breaks it alone, and one case that breaks it together with the next rule in order, expecting the earlier message. For the frequency step the pairs are: numEigen with a DIRECT_UNSYMMETRIC solver, the solver with propertyEvaluationFrequency(0.0), secondCutoffMultiplier(1.0) with firstCutoffMultiplier(5.5), firstCutoffMultiplier(5.5) with secondCutoffMultiplier(5.8), secondCutoffMultiplier(1.7) with a lone residual region, a lone residual region with an unset maxEigen, maxBlocks(0) with numberInterval(0), and numberInterval(0) with boundaries and a bias. Some rules had no solo case, so I add propertyEvaluationFrequency(0.0) alone and numberInterval(0) alone. I also add a single-region case with an empty name and DOF 0, which should report REGION_EMPTY before the DOF rule. There is a boundaries case with numberInterval(3) and a single 0.0 boundary, where BOUNDARY_COUNT should come before the positivity rule. Finally, an AMS case pairs an unset maxEigen with residualModes(true), where AMS_MAX must win.

Buckle and complex frequency get the same treatment. They need a solo maxEigen(0.0) case, numEigen paired with a bad solver, and the solver paired with the next rule. For buckle that next rule is vectors(0). For complex frequency it is propertyEvaluationFrequency(0.0).

The same long messages would now appear several times. So I put them in named constants next to the existing ones like INTERVALS and AMS_MAX: PROPERTY, SECOND_ABOVE_ONE, FIRST_LE_SUBSTRUCTURE, SECOND_LE_FIRST, RESIDUAL_COUNT and COMPLEX_PROPERTY. The text must stay exactly the same as the strings it replaces. The existing cases switch to these constants so that one typo cannot split the expectations. Messages used only once, like the DOF positivity one, I leave inline. I could also have restructured the table into explicit pairs generated from a rule list. But the flat table with a clearer comment matches how the file already works and keeps each case easy to read.

Edge cases need care so that each mutation breaks exactly the rules I mean. In the valid frequency step, firstCutoffMultiplier(5.0) passes and 5.5 fails, and secondCutoffMultiplier(1.6) passes and 1.7 fails. So pairing 5.5 with 5.8 breaks both the first rule and the second-below-first rule. The residual region case with unset maxEigen relies on unset maxEigen with the default numEigen tripping a later check. The existing case maxEigen(UNSET) with numEigen(10) passing suggests that, but I should confirm which later rule it actually hits. Similarly, a single boundary of 0.0 with three intervals breaks both the count rule and the positivity rule.

These are test-only changes, so no validator code changes unless one of the new pairs shows that the checks run in a different order than the comment claims. If that happens, the validator order is what I need to look at. The tests pin down two things: every rule's message when it is broken alone, and the relative priority of each adjacent pair of rules.